The canal login pacing and deadlines read time from a private QElapsedTimer, so tests must wait in real time to check refusal delays, answer pacing and login deadlines. The login should take its time from an injectable clock shared with the server, so tests can drive time deterministically.

CanalLogin keeps its own QElapsedTimer, started in the constructor. It reads elapsed() to pace answers through LoginLimiter::checkTime, to record failures with limiter.failed, and to arm and check the login deadline in armDeadline and checkDeadline. The surrounding server already schedules its holds and deferred work itself, so the login's notion of "now" can drift from the timers that wake it, and no test can move time forward. I'll make CanalLogin take a Clock& next to its Host and store a reference, reading clock.monotonicMs() in every spot that read elapsed(). The header then needs only a forward declaration of Clock in place of the QElapsedTimer include.

LoginLimiter probably should hold the same clock rather than be handed a timestamp, which is why checkTime and failed drop their time argument. Since the limiter now holds a reference, reassigning it in setTimings is no longer a clean option. Instead it is restarted in place with the new timings. Whoever builds CanalLogin, probably CanalSTcpServer, has to pass a clock through, and that constructor chain through CanalServer also needs a look.

A test with a fake clock should pin down three things. An answer that comes in before the limiter's due time is held for exactly due minus now. After a failed answer, the next attempt from the same source is paced. The login deadline fires only once the clock reaches the value loginDeadlineMs set when it was armed.